Several test sources no longer match the project's formatting style. Some lines run past the column limit, some long expressions are wrapped by hand in ways the formatter would not choose, and include blocks are out of alphabetical order. Running the formatter over the tests therefore produces noise unrelated to any real change, which makes reviews harder. The goal is to bring the test code, including the shared fake-site helpers, into line with the configured style so that formatting is clean. No test behaviour or expected value may change.

The fake-site helper builds its canned replies by concatenating strings. The 200 reply joins the content type and the length header. The book page is assembled from GBK-converted literals. The catalogue adds one list item per chapter, and `SearchReply` builds each result block from adjacent literals with `address` and the converted name spliced in. Several of these lines are hand-wrapped or too long for the formatter's limit. In `SearchReply`, the `+` operands sit in the middle of a run of adjacent literals, and the formatter breaks that differently. The other test files have the same kind of drift: unsorted includes, over-long table rows, and one-line function bodies that are too wide.

I'd rather run the project's formatter than rewrap these lines by hand, so the result is exactly what the tool produces and stays stable on later runs. Surrounding the literal-heavy blocks with format-off markers would keep the hand layout, but it would leave islands the tool never checks. These blocks are ordinary code, so there is no reason to treat them specially.

The main risk is changing a string without noticing. Adjacent literals and the order of the `+` operands must stay exactly as they are, because the fake site's replies and the expected file names depend on every byte. The hex-escape cases in the other tests, such as `"\xb0" "A.example/"` and the control-character name, need a specific check. They only work because the literals are separate. If they were joined, the escape would swallow the following hex-looking characters. The formatter should put each piece on its own line but keep them split, and I should confirm that. Reordering includes also needs a look, in case any header relies on another being included first. These are project headers that should stand on their own, but the build will show it.

No new test is needed. The existing suites should build and pass unchanged, since every literal and expression keeps its value. After that, a formatter dry run over the test directory should report no remaining differences.